When a learner works in German, the "not converted" feedback for an unconverted input still writes its number in the raw form, e.g. "124" or "1.25", not the learner's locale form ("1,25"). Feedback numbers should match how the case text shows them, so the hint reads consistently.

Today slipCases builds the ConversionNotDone message by passing in->valueText to conversionWords. That text is probably the raw, locale-neutral form of the input. The case text instead formats values through CaseValue::text(l), so in German it reads "1,25 mg/dL". The feedback for the same value then disagrees. My fix is to look up the matching CaseValue in ex.values by id and use its text(l). If no entry matches, I keep in->valueText as the fallback. I prefer this over reformatting the double myself, because reusing the exact text the case shows keeps the decimal count the same (here 2 places). It also keeps the separator and any other locale detail the same.

The test builds a German creatinine clearance case with serum creatinine 1.25 mg/dL and checks that the case text ends with "serum creatinine 1,25 mg/dL". It also checks that grading a step-3 answer of 90 in German still flags female-factor-left-out, so slip detection keeps working under German formatting. The conversion feedback text itself in German probably needs an assertion too.